Grouping a grid by a column, or putting the column back, is slow on large grids, especially after a sort has scattered the rows' cells in memory. Each cell is read and written one at a time by lookup, so a million-row column waits on a miss per row. Taking and restoring a column should be fast.

Today the grouping adapter's TakeColumnCells and PutColumnCells walk the rows one by one. They call into the cell store per cell, and each lookup waits on that row's cells. The store already does single-pass column work for DeleteColumn through ForEachCellAt, which prefetches rows ahead. So I am adding two such passes to the store's interface. One hands over every row's text and object for a column and empties the object slot while keeping the text. The other writes each row's cell from a callback and skips cells with neither text nor object, the same as SetText and SetObject would store nothing. Emptying or writing column 0 must drop the row's level, matching SetObject. The callbacks must not reach back into the store.

The adapter only uses these for columns above 0, and only when no rows are parked. Taking a column additionally requires that there are no merged blocks, because only then is the store row the same as the real row. A test should check that both passes give the same result as reading and writing the cells one by one. It should cover a column moved first, column 0 with levels, row counts above and below the filled rows, and a column that no row reaches. The extents should come out the same as well.